The BPS patch code keeps its own 64 MiB cap on the target image size, separate from the project's general limit on how large a firmware image may be. The two can drift apart, so patching could accept or reject sizes differently from the rest of the tool. Patching should follow the single image-size limit used everywhere else.

Right now the BPS header declares kBpsMaxTargetSize as 64 MiB. MakeBpsPatch and ApplyBpsPatch compare against it: MakeBpsPatch compares std::ssize(target), and ApplyBpsPatch compares header.target_size. Both error messages already say "an image has at most 64 MiB", so they are really stating the general image limit. That limit is kMaxImageSize, which is probably declared in the image header this file already includes. Two constants for one rule is the real problem. I could make kBpsMaxTargetSize an alias of kMaxImageSize, but that still leaves two names for one rule. Instead I drop the constant, point both checks at kMaxImageSize, and update the doc comments on MakeBpsPatch and ApplyBpsPatch.

I still need to check that kMaxImageSize is int64_t, or at least signed and comparable to ssize. The apply check casts it to uint64_t. Any other users of the old name have to be found and moved over. The "64 MiB" in the messages is hard-coded, so it only stays correct while kMaxImageSize is 64 MiB. Tests should cover a target exactly at kMaxImageSize, which must be accepted, and one byte over, which must throw PatchError. They should do this for both making and applying a patch.